When a sound that should come from the Sfx archive is not in it, PlaySound writes "ERROR! Could not read Sfx out of Sfx.dat" every time that file is played, and then falls back to disk. A footstep can play several times a second, so the log fills with the same line. The error should be reported once per missing file, and reported again only if the archive later supplies that file and then loses it.

At present, PlaySound calls GetFileFromArchive for any kind and name that FromArchive says belongs to the archive. If the read succeeds, it plays from memory. If it fails, it writes the error and drops through to PlaySample from disk. No state is kept, so every failed play logs. I want per-file memory of which misses have already been reported. A small helper will keep a static std::set of names behind a std::mutex, because sounds may be started from more than one thread. The helper returns true only the first time a name misses. A successful read erases that name from the set, so the file can be reported again if it goes missing after having been found. I check that the set is non-empty before erasing, which keeps the common hit path cheap. I key on the name exactly as the caller passes it. The existing test says archive names match in any case, so the same sound spelled two ways is probably reported once per spelling. That is acceptable.

Playback itself must not change: a hit still plays from memory, and a miss still falls back to PlaySample. The test should play the same missing archive member twice, check that both calls still give the disk result, and check that the log contains the error line exactly once.